Lines throughout the editor, bidi, layout and test sources run well past the project's column width and should be wrapped consistently. Separately, when a key press delivers text whose first unit is a high surrogate, the editor pairs it with the next unit even when that unit is not a low surrogate. It then decides whether the key is printable from a code point that was never typed. Only a real surrogate pair should count as one character.

Most of this is layout. The long conditional expressions in KeyDown, the bidi stack push and the first-strong test in ResolveExplicit, the ShapesApart comparison, the upper_bound lambda in PieceOf, and the word lists in the tests all get wrapped the way the formatter would do it, with no change in what they compute. The one change in behaviour is the computation of typed in TEditorControl::KeyDown. Today it calls QChar::surrogateToUcs4 whenever the text has more than one unit and the first is a high surrogate, without checking that the second is a low surrogate. A malformed string, such as a lone high surrogate followed by an ordinary letter, therefore yields a bogus code point, and QChar::isPrint is asked about that instead of about what actually arrived.

Instead of growing the nested ternary further, I split it: start from text[0].unicode(), and replace that with the combined value only when text[1].isLowSurrogate() also holds. That is easier to read, and a comment says what it does. For a lone or unmatched high surrogate, typed becomes the surrogate itself, which isPrint probably rejects, so that text is probably no longer inserted by this path. A valid pair, such as an emoji, still combines and is inserted whole through Insert(text, true). A test should press a key with a valid surrogate pair and see it inserted, and press one whose text is a high surrogate followed by a non-surrogate and check that it is not treated as a printable character.